The parser's entry points report failure in two different ways. One returns a variant of tree or error; the reuse variant returns an optional error that means "failed" when set. The tjson reader has its own error record. Every caller has to decode each API differently, and the reuse call reads backwards in an if. I want parsing to report success or failure the same way across the parser and the reader, with one shared error record, so callers test and unwrap results uniformly.

Right now parse_document returns a std::variant<TreeIndex, ParseError>, so callers use std::get_if or holds_alternative. parse_document_into returns std::optional<ParseError>, where nullopt means success, so the benchmark's "if (parse_document_into(...))" means failure, which is easy to misread. brindle has its own ParseError struct with message, line, column and byte_offset. tjson already has a Result type with Error, ok(), value() and error(). My plan is to make brindle's ParseError an alias for tjson::ParseError and to switch both functions to tjson::Result: Result<TreeIndex, ParseError> for the first, and Result<void, ParseError> for the into variant. Because the Result returned on failure has to be built explicitly, the error_of(text) returns get wrapped in tjson::Error{...}. Success for the void form is just {}.

Every caller changes with this. The failure check on parse_document_into turns around to "!parsed". A test should pin down that a default-constructed Result<void, ParseError> is truthy, and that a ParseError carried in a Result keeps its fields and gives a located message such as "expected value at line 1 column 2".